An interrupt (Ctrl-C, SIGTERM, SIGHUP) during a run that writes several result arrays now only marks the run as stopped and no longer exits on the spot. Writing results should stop soon after the signal, skip the remaining arrays, and not report an interrupted array as an ordinary write failure.

WriteResult walks the names with MsgTok and writes each array through DmnWrite, ignoring its return value. Afterwards it reports "can't write array" only when the file name is empty or MsgErr is negative. The signal handler used to close the log and exit on the spot. Now it stores the signal in MsgSignal and exits on the spot only at a second signal, and the driver ends the run. So this loop has to check MsgSignal itself, or it keeps writing every remaining array after the user has asked it to stop.

I check MsgSignal at the top of each token and return -1 without a message, leaving the closing line to the driver. I also keep DmnWrite's result. The writer now stops between blocks when a signal is pending, and it probably keeps the earlier files. So a negative result together with MsgSignal set means an interruption, not a failure, and I return -1 before MSG_FAIL would add a misleading "can't write array" line. An empty file name still counts as -1 and keeps its existing report. A test should send or set the signal between arrays and check that no later file appears and that no failure message is logged.